When the boss's laser kills two birds in the same frame while both are in the middle of a peck, neither bird ever comes back. Both end up parked on the same spot off the screen, still pecking. They stay dead and stunned for good instead of respawning after the usual delay. This can softlock a two-player boss fight, because one well-placed laser shot removes both players permanently. Birds killed together like this should respawn normally, unstunned and back on screen, the same as birds killed separately.

In MainPlayerBehaviour, both OnCollisionEnter and OnCollisionStay check only that the other object is a bird, that it isn't the owner, and that the bird isn't protected. If the other bird's `pecking` flag is set, they call PeckedBy. Neither handler looks at `dead` on either side. When the laser kills two pecking birds in one frame, both get parked at the same off-screen spot with their pecks frozen. From then on, every frame each bird's OnCollisionStay sees the other as a pecker and calls PeckedBy again. Going by the failure, this probably renews a stun that keeps each bird dead, so the respawn never finishes.

The fix I want is that a dead bird neither pecks nor gets pecked. I'll add `!dead` to the receiver's condition and `!pecker->dead` to the pecker's condition, in both the enter and stay handlers. Clearing `pecking` on death would also work, but it touches the death paths (laser, Spiky, and possibly others I'd need to audit). Guarding at the collision site covers every way of dying at once. Parking the birds on separate spots would only hide this one case. I'll also add a comment in OnCollisionStay explaining why the guard exists.

For the test, I'll start the laser mode and hold the target and the other bird on the boss's horizontal line, at x offsets -8 and -5. I'll press Peck for both just before the laser fires and assert that both stay pecking until both are dead, so the test really covers the pecking-while-dying case. Then I'll step 2.5 s, which is more than the 1.5 s respawn delay. Finally I'll check that each bird is alive, not stunned, and has |x| below 16, meaning it's back on screen.